The rules in the main window should be shown as a table, with a tree-view style list and a vertical scroll bar beside it, so that long rule sets stay readable and reachable. The window test still expects 24 widgets and no scroll bar at all. It needs to describe the new layout and confirm that the rule table's scroll bar is the only one.

The window test builds the window and checks that the created widgets match `widget_table()` in order. It also checks each widget's place, kind and state, using `tk_class_of` to turn a `WidgetKind` into the Tk class it expects. It then asserts that the table has 24 rows. Its last check collects every child of "." whose class matches *Scrollbar and expects that list to be empty. The widget table now grows to 27 rows, including a tree view and a scroll bar, probably for the rule list. `tk_class_of` has no case for either kind, so the per-widget class check cannot pass until I map `tree_view` to "Treeview" and `scroll_bar` to "TScrollbar", the themed widget classes.

I keep the scroll bar check instead of dropping it, because an accidental extra scroll bar is exactly what it should catch. I change its expected result to the single path `.tk_scrollbar_rule_list`. The *Scrollbar pattern matches both the classic "Scrollbar" class and "TScrollbar", so the check still catches any stray scroll bar of either kind. The count moves to 27. The ordering comparison needs no change, because it reads its expected order from the table itself.